The test scratch directory helper depends on a POSIX-only header to get the process id for its temp directory name. That stops the test helpers from building on platforms that lack that header. The directory name should stay unique per run and work on every platform we build on.

Right now ScratchDirectory builds its path from the system temp directory, an "export-" prefix, ::getpid() and the current gtest test name. It then wipes that path and recreates it. The only reason to include <unistd.h> is getpid, so that header is what ties this helper to POSIX. The marklift DataDirectory helper has the same dependency, and I'm fixing both together.

I'll take a value from std::random_device from <random>. It is standard C++ and still separates runs that happen at the same time. I could use a per-platform process-id call behind #ifdefs, but that brings back the platform branching. A collision in the random value is unlikely. If one happens, the test name tells the directories apart only when they belong to different tests. A test should check that the directory exists after construction and that two instances in the same test get distinct paths.